Every paint of a toolkit control runs its full Paint routine again, even when nothing it shows has changed. Qt asks for repaints on its own when a window is uncovered, and when a child control repaints, which exposes only a small part of its parent. Each time, the whole control is drawn again into the off-screen picture and the whole picture is copied, which is wasted work on busy forms. A control should draw itself anew only when its look has really changed, and otherwise reuse what it last drew, copying just the exposed area.

Today paintEvent ignores its event. It calls RenderInto(picture_) unconditionally and draws the whole picture over rect(). The picture_ image is already kept between paints, so it can also serve as a cache. What is missing is any record of whether it is still current. Every state change inside the control goes through plain update() (caption, parent colour, font, enabled), so from inside paintEvent a Qt-initiated expose cannot be told apart from a real change.

I will add a validity flag and a pair of calls, Invalidate and Repaint, that clear the flag before update() and repaint(). Those become the way to say "what I show has changed". paintEvent re-renders only when the flag is clear, when the picture's size no longer matches the widget, or when the control opts out through a virtual KeepsPicture. The opt-out is for controls that show something they are not told about, such as their parent's background. Otherwise it copies just event->rect() from the picture to the same rect. I prefer this to computing damage regions inside Paint, because Paint stays a whole-control routine and subclasses need no change beyond how they request repaints.

The risky part is every place that used to rely on update() to re-render. The setters in this file switch to Invalidate. Enabled, activation and layout-direction changes invalidate too, and so do parent change and focus in or out, because focus and active state can alter how a control draws. Subclasses need the same treatment. The progress bar's picture OnChange signal must connect to Invalidate rather than QWidget::update, and its own repaint helper becomes Repaint. Other controls that call update() or repaint() directly still need a look, or they will show stale pictures. A protected Store helper that compares, assigns and invalidates should make subclass setters hard to get wrong.

A test should count Paint calls. Showing a control and then forcing a plain update() or an expose without a state change should not paint again. SetCaption, SetColor, a font change, toggling enabled and a resize each should. A control returning false from KeepsPicture should paint on every event.